The Linux port test for the "no permission" message skips with one generic reason whenever it is not run as root or /usr/bin/setpriv is missing. On CI, where every prerequisite should be installed, it should fail instead, naming exactly what is missing, so coverage is never lost silently.

Today NoPermissionSaysWhoMayUseThePort combines two checks into a single GTEST_SKIP: geteuid() != 0, or access("/usr/bin/setpriv", X_OK) failing. The reason it gives, "needs root and setpriv to run as nobody", does not say which one failed. The test also skips under CI just as it does locally, so a broken CI setup goes unnoticed. The Wine cases are moving to E2E_REQUIRE, which takes a string naming the missing prerequisite (empty when none is missing), fails under CI=true, and skips otherwise. Using it here gives the same behaviour without writing another CI check by hand.

I pass a ternary. When not root, the string says root is needed to run the program as nobody. Otherwise it is the result of e2e_missing_program for setpriv, which is probably empty when the program is executable. I still need to check that helper exists and tests X_OK. The root check comes first, so only one reason is ever reported. The macro comment says cases that may skip need their own ctest entry, so I should check that this test has one. A test should confirm that with CI=true and no root the case fails with the root message, and that without CI it skips with that same message.